The duration calculator finds a deadline, but there is no way to turn that deadline into a job. Today the user has to open the job editor and retype the date, the subject and the explanation by hand. A button in the calculator should open the job editor already filled with the deadline's date, a subject and an explanation of how the date was reached. Nothing should be saved until the user confirms, and the user should be asked for a folder when the current one can't take jobs.

This file already builds the day-line text under the result in gunBilgisi from a Soru, which holds the start date, the electronic-notice flag, the chosen court and the result date. Nothing yet turns a Soru into the text a job needs. I want two small helpers next to gunBilgisi. The first, isKonusu, gives "İstinaf süresi sonu" when a court is chosen and "Süre sonu" otherwise. The second, isAciklamasi, builds the description from the Soru and the duration text the user typed. It states the start date. For electronic notice it gives both the arrival date and the deemed-served date from elektronikTeblig, citing article 7/a. It adds the court's article and its explanation, and the actual last day (tarihVeGun of sonGun) only when that differs from s.sonuc. Keeping the wording here means the form only gathers a Soru, through a new girilenSoru, and never formats text itself.

Edge cases: an invalid start date skips that sentence, an empty duration is left out, and an invalid sonGun is ignored. Elsewhere, the form gets a button that stays disabled without a result. The job commands gain an entry point that fills the editor and asks for a folder when the selected one is protected. Tests should pin the editor's title, date, empty hour, subject, description and reminder, and check that nothing is written before Kaydet.